Importing KLADR DBF tables into a server database (an ODBC connection rather than the local store) has no tested path. We need the row-by-row copy of a DBF file into a server table to be proven against a real ODBC driver. It should bind values per row and strip the trailing padding from fixed-width fields. It should report progress as a row count and commit in batches of a given size, so that a failure midway keeps every batch already committed instead of losing the whole import. Without a test, regressions in server-side imports go unnoticed.

The import tests already cover DBF handling without a server, but nothing checks the copy that targets a server connection. That copy goes through the row-by-row routine in store's DBF bulk-copy code, CopyDbfByRows. It takes the file, the code page, a TADOConnection, a parameterised insert statement, a progress callback and a batch size. I want a test that drives it through the SQLite ODBC driver so it runs without a real server. Mocking the connection would hide exactly the binding and commit behaviour I care about. I add the includes for db/connection.h and store/dbf_bulk_copy.h and put the test in its own namespace block, based on ApiTest, so it has appDir() and KladrFolder().

The altnames table from the KLADR fixture is a good source. It has 7289 rows, and the OLDCODE field is 19 characters wide while the real codes run from 13 to 17 characters. So max(length) of 17 and min of 13 show that the padding is trimmed before binding, and that the values are not sent as fixed-width strings. The test checks that the call returns 7289, that the callback last reports 7289, and that the table count matches. The insert uses bracketed column names, even though LEVEL is created unquoted.

For the batching guarantee, I empty the table and add a trigger that aborts any insert once the table holds 2500 rows. With a batch size of 1000, the 2,501st row fails inside the third batch. The call must throw, and the table must keep exactly 2000 rows. That proves the two committed batches survive and the partial third batch is rolled back. Passing an empty callback here also checks that a missing progress function is tolerated. If the copy committed only at the end, the count would be 0. If it committed every row, the count would be 2500. So 2000 pins the behaviour down.